Today the code generator drops the knowledge of which variables already sit in free registers at two places. One is entering a loop's head from the block before. The other is resuming just after a loop's JMP back. At a loop head it reloads every register-resident variable from its frame cell, even when the preceding block just wrote that variable and still holds it in a register. After the loop, it reloads variables the loop kept in registers. The aim is to reuse those register copies when the way in allows it, and cut redundant memory reads.

Right now the block loop in Writer passes the previous block's division and copies on only when the new block is "only fallen into": the previous block falls through, both are in the same procedure, and the instruction isn't an entry. A loop head is always an entry, because the JMP back targets it. So it never gets the copies. The head's finish then emits a movl from the frame cell for every resident variable. The instruction after the JMP back is also reached by the loop's exit jumps, so it starts with nothing either, although the loop kept its variables in registers and in their cells. I want to split out the plain fallen_into condition and keep only_fallen_into as fallen_into plus not an entry.

A head can take the previous block's copies only if no jump from outside the loop reaches the head, so loop_closed_at has to record fallen_into. The instruction after the back edge can assume the loop's resident registers only if every jump to back + 1 comes from inside the loop and it is in the same procedure. That is left_to_next. I'll add loop_left_into to find such a loop, and apply it only when the block at `at` is not itself in a loop. BlockWriter gets entered_with. At a head it stashes the arriving copies for finish, so each load comes from a register copy when one exists, and is skipped when it is already the target register. The catch is a copy sitting in another resident variable's register, which the loads may overwrite. Elsewhere it adopts the copies. Block needs given_copies so later passes know the block relies on them and must not be entered from outside.

Tests should cover three cases. First, a loop entered by fall-through right after storing a variable loses the redundant frame load. Second, a head that is also a jump target keeps its loads. Third, code after a loop with an outside jump to back + 1 gets no copies.